Today every run of NUL bytes at the end of a result list is treated as harmless padding and dropped before reading. That includes NULs that start in the middle of a line, and files that are nothing but NULs. Such files are damaged, for example by a crash or a cut save, and need to be reported rather than silently imported or called empty. Genuine block padding after a line end must still be accepted.

Today listEnd reads backwards from the end in 4096-byte blocks and stops at the first byte that is not NUL. It returns the end of the list just after that byte, whatever the byte is. So a save that was cut off in the middle of a time ("40:" followed by zeros) loses its broken tail without any complaint. A file that is all NULs gets an end equal to the current position, so it looks like an empty list and reports "no result". Real padding from programs that write whole blocks always comes after a CR or LF. I want to remember the last byte kept before the NUL run and trim only when it is '\r' or '\n'. In every other case, including a failed read and a file with no non-NUL byte, I return the full size, so the reader or the plausibility check sees the NULs and reports them.

Other pieces need updating with this. The header comment has to drop "a cut save". The fuzz helper withoutPadding has to mirror the new rule. In the import tests, the all-zero file now expects the "not text" message. I also want tests for 8 KB of padding after a line end, which is longer than one chunk, and for a list whose NULs begin right after a colon, which should stop at that last line.